The --pick mode of kavrilon, which opens only the colour dialog, checks for a display on its own instead of the way a normal start does. A session bus that never answers also stays visible to Qt there, so the dialog can hang. --pick should treat the display and the session bus exactly like a plain start, and still exit with 3 when no screen is available.

Right now `pick` has a private helper `unset` built on `std::getenv`. It reports a missing display only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty or unset. In that case it prints a Swedish sentence to stderr and returns 3. It then creates a QApplication straight away. That duplicates whatever the normal start does for the display, and it does nothing about an unresponsive session bus. Probably the plain start already guards against both, and the two paths will drift apart if --pick keeps its own copy. So I'll call the shared `requireDisplay(argc, argv)` and keep returning 3 when it fails. That one function should then own the message and the rule that a named QT_QPA_PLATFORM is left for Qt to judge. The local `unset` and the <cstdlib> include become unnecessary.

For the bus, I'll construct a `SessionBusCheck` before the QApplication. That way a dead bus is hidden from Qt for the life of the dialog, and the screen pick falls back to Qt's own grab. I still need to confirm that both headers exist with those names and that `requireDisplay` prints the diagnostic itself. The comment should note that exit code 1 means a cancel, so 3 stays distinct. Tests should check three things. With no display variables set, --pick exits with 3. With QT_QPA_PLATFORM=offscreen, it proceeds. With a session bus address pointing at nothing, the dialog still opens and does not hang.